Tests that run many hooks at once cannot actually make them overlap. With the current input modes, starting a hook in pipe mode writes all of stdin and closes the pipe before start returns, so each hook can begin working, and even finish, before the next one is launched. We need a way to start a batch of hooks that all sit blocked waiting for their input, and then let them all go together. Concurrency tests need this to hit real contention instead of running hooks one after another by accident.

Right now HookSandbox::start handles the piped modes by spawning the child, closing the read end, writing the whole input with write_all (or byte by byte), and closing the write end, all before it returns a StartedHook. The file mode writes the input to a file first, and the closed mode gives no input. In every mode the hook has all of its input by the time start returns. So a test that starts N hooks in a loop gets a staggered run, not a simultaneous one.

I want to add a fifth input mode, held_pipe. It is still a piped mode, so piped has to include it and the existing pipe setup applies. When the spawn succeeds, start returns straight away with the write end still open, and the StartedHook keeps that fd and a copy of the input. A new release_input() writes the input, closes the fd, and sets it to -1, so calling it twice does nothing. A test can start every hook, then loop over them calling release_input(), which gets them all moving at nearly the same time. I prefer this to a barrier or a sleep inside the hook script, because it needs nothing from the hook itself. The hook really does block on a read from stdin.

Edge cases: wait() has to call release_input() first, or a hook blocked on stdin would never finish and waitpid would hang. That also covers the destructor, which calls wait(). The move constructor has to carry over the fd and the input, and set the source's fd to -1 so the moved-from object never writes or closes it. New constructor parameters default to -1 and an empty string, so existing callers build non-held hooks as before. If the spawn fails, rc is nonzero, so the held return is skipped and the old path closes the write end as usual. The header needs the enum value, the new members, and the method.

A test should start several hooks in held_pipe mode, check that none produces output before release, then release them all and wait. It should also check that calling wait() without a prior release still delivers the input and returns the expected output.